The visitor-record export currently writes fifteen columns and stops after the operator name. It should also write two more fields per visitor, one holding the entry gate (for example "东门"), so that exported sheets carry the complete record. Rows must still be GB18030-encoded, tab-separated and CRLF-terminated.

Right now the byte-level export test builds a fifteen-field row that ends with the visitee "王五" and the operator "admin". It expects the output to be the header joined by tabs, then each row with embedded CR, LF and tab characters stripped out, all encoded through toAnsi into GB18030 with CRLF line endings. Two new fields are coming to the export. One is the gate, and the other can be empty. So exportHeader and the row writer probably both need two more columns, and I need to check the code that builds the header and the rows.

In the test I add "东门" and an empty string to the end of the row. The expected line then gains "\t东门\t" before the CRLF. That pins two things down. A trailing empty field must still produce its tab separator and not be dropped, and the new column must keep the same sanitising and encoding as the others. The header's GB18030 prefix check for 姓名 and 性别 stays valid, because the new columns come after the existing ones.